Record-file operations such as opening a record file and adding a record take the model as a bare letter. Each one looks the model up again and has to handle an unknown letter itself. Callers already hold the resolved model. These operations should take that model directly, so an invalid model cannot reach them.

Right now `open_record_file` and `add_record` accept a `char model`. `add_record` calls `find_model` and fails with "there is no model" when the lookup comes back empty. In the database layer, `has_tables`, `ensure_tables` and `replace_model` also repeat the lookup, partly through the `model_of` helper. The callers in `DatabaseCommands` already have a non-null `ModelInfo*` from the workspace, yet they pass `model->letter`, and the lookup runs a second time. I'll change the header declarations to take `const ModelInfo&`. The implementations then use `model.letter` wherever a table name is built.

The reference makes the "unknown model" branch impossible at these entry points. The only place a letter really comes from outside is the transfer log's entry. There I'll resolve it once with `find_model` and fail early with a clear message if it names no model. Callers switch to `*model`. `model_of` goes away once nothing uses it. A test should confirm that opening a file and adding a record still behave as before for each model. It should also check that a log entry naming no valid model is reported as unreadable.